The audit page guards its log database pointer with a Qt mutex, while everything it guards, the audit logdata object and its std::string interface, is plain standard C++. I want that guard to be a standard library lock instead, so the locking matches the code it protects. Behaviour must stay the same: one worker or the GUI thread at a time, with the same early returns when no database is open. The USB fetch test should also stop counting the waiting-box close signal on the worker thread, and instead count it on the thread the page receives it on.

Today AuditForm holds a QMutex named m_dbMutex next to the m_pLogdata pointer. Every access takes a QMutexLocker: DeleteLogdata, GetLogdata (when it creates and initialises the database, and again when it appends the decompressed print and fault logs), CountOf, GetPrintLogFromSql and GetErrorLogFromSql. Each section is a short scoped block with no recursion and no manual unlock. GetLogdata calls DeleteLogdata first and only takes the lock again after that call returns, so no thread re-enters the lock it already holds. That means a plain std::mutex with std::lock_guard behaves the same as the Qt pair.

I swap the member to std::mutex and each QMutexLocker to std::lock_guard<std::mutex>. The QMutexLocker include in the source and the QMutex include in the header are no longer needed. The header gains <mutex>, and <functional> along with it. The other option is to leave the QMutex alone. But the lock only guards the audit::logdata object, which is standard C++ throughout, so a standard lock is the natural fit. std::lock_guard also does exactly what the scoped blocks need and nothing extra.

The edge cases stay as they are. The null checks on m_pLogdata still run under the lock and return early. In GetLogdata, the test m_pLogdata == db is still made under the lock, so appends are skipped if the page dropped the database during decompression. The lock is still released before the decompression work.

In the test, the fetch helper uses a QSignalSpy on SgnCloseWaitingBox. Because the signal is emitted from the pool worker, the spy probably records it on the worker thread while the test thread polls the count. I replace the spy with a lambda connected with this as context. That makes the connection queued, so the counter only changes on the test thread, the same way the page receives the signal. I disconnect it afterwards so repeated fetches do not pile up counters. The test should still require exactly one close signal per fetch, and the existing counts and queries should pass unchanged.